When tavpkg writes a package to OUT, a failure partway through can leave a previously good package truncated or half-replaced. The output should be replaced whole or not at all, so a failed write never destroys an existing good package.

Today make_package encodes the app into bytes and hands them to tav_fixtures::write_file, which writes straight to the final path. If that write fails partway, whatever was at OUT before is probably already overwritten, and the user is left with a broken package. The fix I want is the same whole-or-nothing write the other tools are moving to: tav_os::write_file_atomically writes beside the target and renames over it. make-bootloader, make-config and tavrun's write_output_file are being switched to it too, so I use the shared helper here rather than hand-rolling a temporary file and rename in this command.

The helper's error is not a plain string, so the message now prints written.error().display() where it printed written.error() before. The "cannot write" wording and the non-zero return stay as they are. I leave a short comment saying why the write goes through this path. A test should check that when the write fails, an existing file at OUT keeps its old contents.